When a table rewrite is killed midway, it leaves scratch files next to the table it was replacing: temp files and backups. Today nothing cleans these up, so they pile up. On Windows the table can even be left only under its backup name, and the next open then fails. Leftovers should be cleared once no writer can still need them, and a lone backup should be moved back into place, on both POSIX and Windows.

The internal IO header declares a small set of helpers that each platform file implements. None of them can list a folder, tell whether a scratch file is still in use, or delete and rename files quietly, which is what best-effort cleanup needs. So I am adding platform primitives. NamesIn lists a folder. ScratchTargetOf gives the name that scratch files are keyed on; on POSIX the link is followed, as TempFile does. HeldOpen and RecentlyChanged say whether a writer may still need a file. RemoveQuietly deletes and MoveToFreeName renames, both returning false instead of throwing. I also add kSeparators and kNamesIgnoreCase, so the shared code can split paths and compare names correctly on Windows.

The staleness test differs by platform. Windows can tell whether a file is held open by trying to open it with no sharing. POSIX cannot, so I use an age check on the status-change time against kScratchAgeSeconds. A link or rename updates ctime, so a backup ages from the moment it was made. MoveToFreeName must never overwrite an existing file; on POSIX that means link then unlink, not rename. Tests should cover the following: a fresh scratch file is kept, an old one is removed (using a clock-shift fault hook), names that differ only by case on Windows, and a single lone backup being put back.